The test suites steer where the app looks for its roaming app-data and program-data folders by calling POSIX setenv and unsetenv on VRMT_APPDATA and VRMT_PROGRAMDATA. That ties the tests to a POSIX environment API and keeps them from building or behaving the same way on Windows. I want tests to redirect these folders, and to set or clear ordinary settings such as VRMT_SERVICE_URL, in a way that works on every platform the project targets. Today's assertions should still hold, and no test should leave changed state behind for the next one.

Right now the paths test's EnvGuard reads the old value with std::getenv, keeps it in an optional, and puts it back with setenv or unsetenv in its destructor. DataFolderIsResolvedLazilyFromAppData points VRMT_APPDATA at a scratch folder, checks that dataFolderPath and parametersFilePath resolve under "VRMT_P3D", then moves the variable to "/elsewhere" to show that the cached value is kept. The fixtures in the other suites do the same for the app-data and program-data folders. setenv and unsetenv are POSIX calls, so this code can't build on Windows, and an absolute "/elsewhere" path isn't meaningful there either.

The platform layer already gives a way to override a known folder directly, so I'll use it. Each place that redirects app data or program data will call platform::setKnownFolder with KnownFolder::RoamingAppData or KnownFolder::ProgramData, and clear the override by passing an empty path. That reaches the lookup the code performs, rather than relying on an environment variable that only the POSIX build reads. For variables that really are environment variables, like VRMT_SERVICE_URL, VRMT_SERVICE_KEY, XDG_CONFIG_HOME and HOME, I'll use platform::setEnv, platform::unsetEnv and platform::setting. EnvGuard becomes smaller: it saves platform::setting(name) as a string and restores it with setEnv. An empty string now stands for "not set", so I'm probably relying on setEnv treating empty as unset. A variable that was set to an empty value can't be told apart from one that was missing, which is fine for these tests.

The lazy-resolution test no longer needs an EnvGuard for VRMT_APPDATA. Its "elsewhere" path becomes appData / "elsewhere" so it works on any platform, and it clears the override at the end. MissingAppDataIsAnError keeps its guards and only swaps the unset calls. Both tests should still pin down the same things as before: once resolved, the folder stays cached, and a missing app-data location is an error.